The game has no achievements. Players should be told when a life earns one, such as turning thirty, buying a first house or buying a car, and the share card should list what the life earned. The ending-screen test that copies the share line still expects only the "已复制" notice, so it needs updating to match.

In the ending test, after clicking "复制" on Form5g there are now two notices, not one. The month that makes the life thirty years old earns "三十而立" just before the ending, so its notice, "获得成就：三十而立", still stands when "已复制" arrives. The test asserted the notice list was exactly "已复制". It also checked that `app_->notices().front()->owner()` is the ending.

I expect the list to be the achievement notice first and "已复制" second. The ownership check has to look at `back()`, because the copy notice is the one posted after the main screen is gone. The achievement notice was probably raised while the main screen was still up, so its owner is likely different. Checking `back()` keeps the test's original point: the copy notice belongs to the ending. The full QStringList comparison also fixes the order of the two notices. The clipboard check against `model->evaluation().shareLine` stays as it is.